The headless start-up used by the endless-deal runner is private to that one file, and other tests keep their own copies of similar set-up and reset code. Tests and the runner should start the program, and later forget it, in one shared way so they cannot drift apart.

Right now this file keeps its own StartHeadless in its anonymous namespace. It answers the player-name question with "Ann" and every other question with 1, because there is no window to ask in. It then reads the preferences, sets gWindowSize to 3, calls SetSizeGlobals and SetUpPlayers, and turns off gShowStatsAfterGame and gFlyingCardsOn. Last, it picks kKlondikeId and calls StartAGame, restoring when gSavedGame.HasGame() says there is a saved game. The KeptPrefsFile fixture has a similar protected Reset that deletes gGame, closes gDatabaseFile and clears the players, winnable lists, undo manager and saved game.

I want these start and reset steps in one shared test helper and not copied from file to file. That way the runner and the fixtures all go through the same start-up. I am moving the function out and not keeping a local copy, because two copies would drift. This file then has to pull the declaration in from the shared place, and its callers need checking. The moved routine must behave exactly as before: the first player is named Ann, Klondike is dealt, and a saved game is restored when there is one. A test should pin down those three points.